Text boxes added on rotated pages don't read right: the box is created without a normal appearance, so other readers such as poppler or qpdf either show nothing or draw text that isn't upright across the screen where the user dragged it. Text boxes should carry a proper appearance that reads correctly at every page turn and stays in step with later edits to the box.

Right now addTextBox writes "DA", "Contents" and the identity, then deliberately clears the normal appearance with FPDFAnnot_SetAP(nullptr). That relies on PDFium synthesising the look from DA and Contents. Other readers won't do that, and PDFium's fallback doesn't take the page's /Rotate into account. So I'll draw a real appearance stream, passing FPDFPage_GetRotation of the page so the text is counter-rotated to read across the screen. Before anything is touched, including census_.forgetAddedTo, I validate the contents with an encoding check that throws. That way text that can't be encoded fails cleanly and leaves no half-made annotation behind.

The same problem comes back in updateAnnotation. A free-text box whose rect or contents changes needs its appearance redrawn, and its new contents must be validated before the census forgets the page. The drawn font has to live in the written bytes, so the edit's append and whole-save paths need to add it. A test should open saved copies of a sample with pages at every turn, in poppler, qpdf and the worker itself. It should check that the text reads as one line from the box's top left, and that it still does after moves and content edits.